Logging out is not reliable today. Logging out of all services or of one service returns nothing, so a caller cannot tell whether the stored login is really gone. If removal only partly succeeds, or the user defaults cannot be saved (a full disk, a read-only home), part of a login can stay behind with no report. Logout should remove a sharer's stored login completely, or leave it exactly as it was and say so.

Today `logoutOfAll` reads the "services" array from the sharer list. For each id it calls `logoutOfService`, which leads to `SHRSharer::logout`. That in turn nulls each login form field's keychain value through `setAuthValuesForSharer`. Both functions return void. A missing sharer list quietly does nothing. Each sharer is removed separately, so a failure partway through leaves some logins removed and others still stored, and the caller never learns of it. Logins kept in the user defaults are not covered at all. Sharers also have no way to drop in-memory tokens or cookies once the stored data is gone.

I want one function, `logoutOfSharers`, that handles a whole set of sharers as a single change. It removes all the keychain keys in one write. It then removes the defaults keys in one change through a new `setDefaultsValues`. If that save fails, it writes the old keychain values back. Only after both stores are cleared does it call each sharer's `didLogout`. Sharers describe what they store through `storedLogin`.

`setDefaultsValues` compares each new value with the current one. If nothing differs, it returns true without saving. On a failed synchronize it puts the previous values back, so the values read in memory match the file. It logs the reason but never the values. `logoutOfAll` returns false when there is no sharer list. `logoutSharer` returns true for an unknown name. Duplicate keys across sharers must be collected only once.

Tests should cover these cases:
- A defaults save that fails restores both the keychain and the defaults.
- `didLogout` is not called on failure.
- A missing list gives false.
- An unchanged value set does not synchronize.